Today every update to an archive copies the whole archive beside it, lets StormLib write into that copy, and then swaps the copy in. For large archives that get small, frequent additions, this costs time and disk space out of proportion to the change. Nothing stops two workers from updating the same archive at once either. The goal is to keep updates cheap where the archive's layout allows it, to keep the archive untouched when an update is not closed, and to let only one updater work on an archive at a time.

Right now ArchiveSession::Open resolves the path and reads every file once into m_before through ReadEveryFile. It copies the archive with ReplacementFile and opens that copy in StormLib. Close checks the copy against m_before plus m_added, which maps a key to the name and the contents, and then puts the copy in the archive's place. That full copy is the cost. The plan is to append the new data to the archive itself whenever its shape allows, and to keep the full copy only as a fallback.

Appending means taking a lock on the archive first, so ArchiveLock lives in the session and its fd goes to AppendedUpdate::Prepare. Prepare rejects archives it cannot handle safely: header format above 1, a high block table, a header whose switch would span two sectors, a size that needs more than 31 bits, a signature, or too much dead space. Those fall back to ReplacementFile, and Close then compacts the copy whenever files were added. StormLib works on a copy in either case, so an update that is never closed still leaves no trace. m_appending records which of the two StormLib has open. The old snapshot of the archive's contents goes away, and m_added only needs to keep the contents. Open's shared tail moves into OpenWorkCopy. Tests should cover both paths, a crash before close, a second opener blocked by the lock, and the check of the finished archive.